Inside endsacrossonframe, the sweep check defines its own lambda for the sign of the cross product, duplicating an orientation test the codebase probably already has elsewhere. Two copies of the same geometric primitive can drift apart in sign convention or numeric handling. The sweep check should use the project's shared orientation helper, with the same results as today.

Right now, after inserting the shifted row and confirming meetingsapart reports no conflict, the code builds a triangle from the vertex of a at index kp (the previous one, or index 2 when ka is 1), the point sa, and the point sb. For every vertex of every line that is not one of the triangle's excluded corners, it computes three signs and marks the move as swept if the point lies inside or on that triangle. The signs come from a local lambda, turn. It takes (p − o) × (t − o) in extended precision and returns 1, −1 or 0. I want to replace that lambda with the shared ORIENT helper so there is one definition of the orientation test. Then degenerate and collinear cases get treated the same way here as in the rest of the geometry code.

The risk is in the convention. The inside test only works if the helper takes its arguments in the same (origin, p, t) order as turn. It must also return a value that compares against 0 the same way: positive for counterclockwise, zero for collinear. I still need to check ORIENT's definition for argument order and return type. I also need to check whether it uses a tolerance rather than exact zero. A tolerance would slightly change how points on a triangle edge are classified. Because the test uses >= 0 and <= 0, points on an edge already count as swept. A test should pin down three cases: a point strictly inside the triangle, one on an edge, and one outside, each on both windings.